The reliability checks want to confirm that no window-hook entry outlives the window it names, but today there is no way to find which hooks exist, so stale entries after a control's window is destroyed go unnoticed. Every live hook should be enumerable for such a check.

Right now a WindowHook is built inline in the header with just its client reference, and its destructor only calls HookDetachAll. Nothing records that the object exists. A check that wants to scan every hook's entries for destroyed windows has nothing to iterate. I'll keep a registry of live hooks: the constructor moves out of the header into the source file and appends `this`, the destructor detaches all and then erases `this`, and a static Live() returns the list as const pointers. The alternative, asking each control for its hook, would couple the check to every control type.

The registry sits behind a function-local static, so it exists before any hook registers. Copying is already deleted, so no copy can slip in unregistered. A move is not covered here, and its declaration probably needs a look. The header needs a vector declaration for Live(). The source needs remove for the erase-remove. A test should show a hook appears in Live() while alive and is gone after destruction, and the reliability checker can then walk these hooks for entries naming destroyed windows.